The station window cannot measure through LAN instruments. Each cell draws its readings from its own built-in simulation, so a project whose items name instruments without a network address has nothing to talk to. When a project needs it, the station should start its instrument simulator itself, either the one installed next to the executable or one the operator names in the options. Cells should then reach those instruments within the configured reply time. If the simulator cannot start, the operator should be told, and the affected items should fail with a reason rather than hang. The ready message should say which port the simulator is on. Reloading the project should re-apply all of this, and closing the window should not wait on each cell in turn.

Today StationFrame builds its cells and hands each one the project, and each cell measures with its own seeded simulator. The cell is moving to a CellRunner worker thread and gains set_instruments, which tells it the station simulator's address and the InstrumentTimeouts to use. When a test starts, the cell fills that address into any instrument entry that has none. Nothing on the frame side supplies that address yet. The frame needs to own the simulator process and pass its address to every cell.

I'll add prepare_instruments and call it after the cells are created and again in apply_project, because a newly loaded project may be the first to need the simulator. The simulator is started only if none is running and project_.needs_station_simulator() is true. Once started it stays up across project changes, and cells get its address or an empty string. The program path is options_.instrument_simulator if that is set, otherwise atsui_instrument_sim in executable_folder(). If SimulatorProcessError is thrown, I print it to stderr and report it in the status bar. Cells then get an empty address, so the affected items fail on their own with a reason instead of stopping the station. The reply timeout comes from options_.instrument_reply_ms. The ready message in on_trigger_initializer gains the simulator's port, but only when one is running.

Shutdown now matters because each cell's destructor joins its worker. If DestroyChildren ran alone, the cells would join one after another and their waits would add up. So the destructor first calls stop_worker on every cell, which signals without waiting, and then destroys the children so the joins overlap. The cells are destroyed with the children, before members such as simulator_ are, so the workers should be joined before the simulator process goes away. I still need to check that SimulatorProcess's destructor ends the child process cleanly.

A test should open a real StationFrame with the simulator path given in the options. It should run cells against a project whose instruments have no address and check that the stored readings pass. It should also inject a hang and check that the item fails within a bounded time of the short reply limit. Closing the frame should be prompt and raise no toolkit assertions. A startup failure should still give a usable window with failed items.